When a script adds, deletes or changes a single line of a list box's Items, the list box currently re-syncs all its items against the whole list. Instead, it should apply just that one change. This matters for speed, and so that unaffected items are kept rather than rewritten.

Right now TLiveStrings takes a plain void callback. Its Changed override forwards that callback whenever it isn't quiet and has one. TStrings::Changed itself carries no information, so TItemsControl::itemsChanged cannot know what happened. It walks every line, creates missing items, overwrites every text, and destroys the surplus. Inserting at the front therefore rewrites every text below it instead of adding one item. I'm making TStrings report the kind of change (inserted, deleted, replaced, or a whole-list reset with index -1), and having TLiveStrings pass both values through an OnChange callback type. I'm passing data along the existing virtual rather than having TItemsControl diff old and new lines, because TStrings already knows exactly what it did.

The other pieces follow from this. TLiveStrings's constructor takes OnChange. TMemo's lambda accepts and ignores the arguments. TItemsControl switches on the change, and keeps the old full sync only for Reset. Batch emits Reset once at the end. Tests should pin insert-before-existing, delete, replace, and a reset that shrinks the list.